A completed sale does not reliably push its event to the sync server right away. The outbox row may wait until the next periodic sync run or some other trigger. Each completed sale should start a sync run on its own, without the sale waiting for the run to finish, so the event leaves as soon as it can. This should be covered by a checkout test.

Today, completing a sale writes the sale and its outbox row, and the event probably goes out only when the sync service's timer next fires. I want completeSale to start a sync run every time without awaiting it. Staff should not wait on the network at the till, and a slow or failing push must not hold up or fail the sale. The run is fire-and-forget, so the test cannot await the sale and then inspect the server. Instead, I subscribe to sync.watchSyncStatus with a CollectStream and count the snapshots where isSyncing is true and the status is SyncConnectionStatus::syncing. Each one marks a run that began.

Startup may already have emitted such snapshots. So I drain posted events, record the baseline count, then sell two items one after another. After each sale I pump until the count rises by exactly one and sync.isRunning() is false, so the next sale starts from an idle service. This pins down one run per sale and not just one run overall. Finally, both sales must be in the sales table.